Every main window now starts an update check shortly after it opens. Without care, the UI test run would contact the real update service and write settings into the developer's own configuration. The whole test run should stay off the network and use throwaway settings. Tests that need a service should bring their own.

The test entry point currently initialises gtest, falls back to the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication and keeps it alive when windows close. It does nothing about the service host or the settings location. Once TAppForm builds its UpdateChecker, TimerChecker fires about a second after the window opens. Every test that opens a main window would then send a check request to the default host, and its settings would probably land in the user's configuration folder. Setting this per fixture would miss the many tests that only want a window. So I set it once in main, before the QApplication exists: XDG_CONFIG_HOME points to a TempDir that outlives the application, and SORVANE_SERVICE_HOST points to 127.0.0.1:9. Nothing should be listening on that port, so the check probably fails fast and harmlessly.

Unsetting the host variable would not do, because the code would likely fall back to its real default. Fixtures that want a reply, like MainWindowUpdateCheck, start a FakeService and set both variables in SetUp. In TearDown they put back 127.0.0.1:9 and the previous XDG_CONFIG_HOME, which here is the run-wide temp folder. The fake-service test should pin down that the check sends exactly one request to the fake service, and that the menu command is enabled only after the check ends.